The benchmark measures every study only in the system's temporary directory, which on some machines is a disk and on others a tmpfs. The floor it compares against therefore means something different from one machine to the next, and the tables from two machines cannot be compared. It also accepts any run as a result, even one that stopped partway.

I want the analysis measured both on a real disk and in memory, with each row saying which medium it came from, and a way to choose just one. A run that did not finish its work should stop the benchmark with a message instead of reporting a figure.

Today the benchmark sets up a single scratch directory under fs::temp_directory_path(). It warms up once, then runs each size for the requested passes and prints a row of links, seconds, seconds per link, floor, ratio and peak RSS. After that it times the three operations on the largest study. The floor is what the run's I/O costs when done plainly. On a disk that cost is mostly the flush to the device. On a tmpfs there is no device, so the floor is only copying bytes and converting numbers. Where $TMPDIR happens to live silently changes what the ratio means. Both are worth having, so I want one table for each medium and a medium column in both tables, rather than a single answer that varies by machine.

To choose the directories I check statfs f_type against the tmpfs and ramfs magic numbers. The disk is $TMPDIR unless that is in memory, in which case it is /var/tmp. Memory is /dev/shm, or $TMPDIR when $TMPDIR is itself in memory. I then check each chosen directory the same way and throw if a "disk" turns out to be in memory or a "memory" directory is not. That check matters: without it the two rows could quietly measure the same thing. I could have taken two directories as arguments, but deriving them keeps the default run meaningful. A --media disk|memory|both option, with both as the default, covers machines where one of the two is unusable. The help text has to describe all of this.

The scratch path is now per medium, so cleanup has to remove every scratch that was created. I collect them in a vector and call one lambda from the normal return, the early return when no size qualified, and the catch. The warm-up moves inside the medium loop, because files land on a different file system and a cold page cache there would otherwise be charged to the first size. I clear `largest` for each medium, so the operations table runs on the largest study of the last medium and reports that medium's name. If --max-links leaves nothing for a medium, largest stays empty. Each row printed carries its medium.

Separately, a run that crashed or stopped early still produced a time, and possibly a flattering one. After each analysis pass I now check three things. The changed files must include QEVCOM2.DAT and the study's TRVLZZ.DIA report. The reply file must read exactly "99\r\n", the launcher's done code. The report must contain the telescoping-upgrades heading, which is its last section, and must end in CRLF. Any failure throws a runtime_error naming the work directory, which ends the benchmark through the existing catch. The operations keep whatever checking they already have. I only extend the comment to say which runs count.

Edge cases to watch. The file_text helper returns an empty string for a missing file, so the comparison fails cleanly instead of throwing from ifstream. A report shorter than two bytes is guarded before the compare. The media check throws inside the try block, so the message reaches stderr and the return code is 1. When /dev/shm is absent, statfs fails, in_memory returns false, and the mismatch is reported. An invalid --media value exits with 2 before any work starts.

A test should pin down these behaviours. With --media memory and a small --max-links, every row of the sizes table should start with "memory". With both, there should be disk rows first and then memory rows, under the one header the sizes table prints. A study whose run is made to fail, for example with the reply file removed or the report truncated, should exit 1 with the matching message and print no row for that size. The scratch directories should be gone afterwards in every one of these cases.